Every run of the generator asks the overwrite question for each existing file, backs it up and rewrites it, even when the new text is byte-for-byte what the file already holds. Generated files are also written straight over the old ones. If a run stops part way or the disk fills, the code has to put the old file back afterwards, and that restore can itself fail.

What I want instead: files that would not change are left untouched and reported as unchanged. Only files that really differ get the question, a backup and a replacement, and each replacement happens whole or not at all. A stopped run should leave every file exactly as it was. Separately, I'd like a way to see beforehand which files a run would create, change or leave alone, and which would carry over user sections, without writing anything or asking anything.

Today, `Generate` calls `Decide` before it produces anything. `Decide` reads the old bytes into a `PreviousFile`, asks `DecideOverwrite` (which probably also makes the "KRSave" backup, given the check that follows it), and reports BackedUp. Then an `OutputFile` writes into the real path. If the run is stopping, if `Close` fails, or if `KeepSpliceLeftovers` refuses, `PutBack` either removes the file or rewrites the saved bytes through an ofstream. Only when that rewrite succeeds is the file reported Skipped. Templates go through `WriteTemplate` and stock files through `CopyFileOver`, again after `Decide`. So the question and the backup always come before we know whether anything differs. The old file is destroyed first and repaired later, and the repair is just another write that can fail.

The fix is to reverse the order. I will produce each file's whole text in memory first, compare it with what is on disk, and only then decide. `OutputFile` touches the disk only in `Close` and gathers text that `TakeText` hands back. A `WriteWholeFile` helper writes into a temporary file beside the target and moves it over the target, so a failure leaves the old file alone. Because nothing is written before the decision, `PutBack` and its filesystem code go away. A stopped run simply returns with the file it was producing untouched. Any file left as it was is reported Skipped only if it existed, which is what `ReportLeftAsItWas` does. A new Unchanged action covers files that already hold the text, and `RunResult::Count` makes tallies easy.

The awkward part is the splice. A generator may ask whether to carry the user's sections over from the previous version, and asking that for a file that turns out to be unchanged would defeat the purpose. I will run the generator with a `SpliceRecord` marked Deferred, carrying every section over without asking, and keep the question text. If the file does differ and the overwrite is accepted, I ask the question then. On No, I produce the text again with the splice Declined. If that second production fails to open, the text is empty and I leave the file as it was rather than writing nothing. An unanswered question sets Stopping and ends the run. The deferred splice can read its previous version from the path itself, since nothing has replaced it yet.

For stock copies, I read the stock bytes first. A missing or unreadable stock file cannot be "unchanged", so it still goes through `Decide` and then fails with `CannotCopyMessage`, as it does now. For templates, `TemplateText` gives the text and the same whole-file write replaces `WriteTemplate`; a failure keeps the existing message and lets the run go on. For generated files, `Replace` distinguishes CannotOpen from CannotWrite so that the same messages as before appear, and it returns false to end the run.

The preview reuses the same production paths on a copy of the environment with no prompts, no pump and Stopping cleared. It produces every generated file with the deferred splice, so nothing is asked and nothing is written. For each file it reports New, Changed or Unchanged, and whether a previous layout would be spliced. Because it goes through the same code, it also switches to the integer variant the way a run does.

The tests need to follow this. The YesToAll test has to change every file before the second run, because identical files are no longer asked about or backed up. It should check that the backup holds the old bytes and that the stock copy is restored. The stopped-run test should assert that some files were not written and that none of those exist on disk. That pins down "never touched" rather than "removed afterwards". Tests for the Unchanged report and for the preview's classification would also be worth adding.